The `config set` branch in ConfigCommand::run is laid out in a style that does not match what the project's formatter produces. The "--int" ternary is wrapped with deep, uneven indentation. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The `set` action builds a CommandLine from the rest of the arguments and takes two positionals, KEY and VALUE. It then picks between SetIntValueToConfigFile, with the value run through parseInt32, and SetStrValueToConfigFile, depending on whether "--int" is present. Today the ternary starts on the same line as the `written` declaration. That pushes its branches far to the right and splits the integer call's arguments across two lines. This is probably not what the formatter emits at the project's column limit.

I will break after the `=` so the condition sits on its own line, with `?` and `:` branches beneath it. The integer call then fits on one line. This is purely cosmetic. The flag test, argument indices, "VALUE" label, the CommandFailed message and the return value all stay identical. I am keeping the ternary rather than turning it into an if/else, because that would be a real edit and not a format pass. No new tests are needed, though existing tests for `config set` with and without "--int" should still pass.